The displayed moment truncates its UT Julian Date to the whole minute and carries a separate "day before" value just for the moon's waxing/waning test. Only the moon picture needs the minute rounding. Other layers should get the exact clock time, and any layer should be able to ask for the sky at another reading or day offset. The benchmarks must keep measuring the same work.

Today computeDisplayedMoment rounds the wall-clock reading down to the whole minute. It fills julianDayUT and julianDayUTDayBefore from that rounded value, so every layer reading julianDayUT gets minute resolution. The rounding exists only so the moon picture stays still within a minute. I'm moving that choice into the moon layer. The moment will store the raw reading and displayedDay, and a free function, julianDayUTOfReading(moment, reading, extraDays), will turn any reading plus a day offset into a UT Julian Date at the moment's zone and summer time. I prefer this to adding more precomputed fields, which would keep growing with each caller's needs.

Removing julianDayUTDayBefore breaks this benchmark file. Both BM_FrameAstronomy and BM_MoonPicture will compute the previous-day fraction with julianDayUTOfReading(computeDisplayedMoment(state), state.now, -1.0). That uses the unrounded reading, so it can differ from the production plan by under a minute, which doesn't matter for timing. The existing test should keep asserting that the -1.0 offset lands within 1e-9 of one day before julianDayUT.